Exported summary and specification text files are currently written as UTF-8 with bare LF line endings. The other tools that read these files expect code page 1250 with CR LF, so characters like "Ž" come out garbled there. Exports should default to code page 1250 with CR LF. A user who wants UTF-8 should be able to ask for it on the command line with `--encoding utf-8`. An unknown encoding name should be rejected as a usage error.

Right now the CLI export writes the document text as-is. It is UTF-8 with "\n" line ends, so "PV-2 Žatec" lands as multi-byte UTF-8 and the spec export is "Valve DN50\n\n". The consumers read code page 1250 with CR LF, which makes the default wrong rather than a missing option. I'll make Cp1250 plus CR LF the default for both summary and spec. UTF-8 becomes an explicit choice that still uses CR LF, so only the byte encoding differs between the two. There is already a Utf8ToCp1250 converter, but it silently replaces unmappable characters with "?". For an export that would quietly corrupt data. So I'd rather locate the first offending character with a lookup alongside it, refuse the export, and leave any previous file untouched. The refusal should name the position and field, with the code point, in the error. The library-level export tests cover that refusal path.

In this CLI test I want to pin the exact bytes. The default summary should encode Ž as \x8E and end lines with \r\n. Re-running with `--encoding utf-8` should give the UTF-8 bytes, also with \r\n. The spec export should be "Valve DN50\r\n\r\n". An unsupported name like `latin2` should exit with 2, the same code an unknown export kind already gives. The CLI argument parsing needs a look so that the option is accepted after the project path for both kinds.